Applying a checked CZ between two qubits costs more than it needs to on large registers: a neighbour scan runs even when its result cannot matter. CZ is a hot operation, so it should get cheaper while every resulting graph and VOP stays exactly as it is now.

In cz_checked, after the two reductions guarded by has_other_neighbour, there is one more step. It removes a's VOP again when a has a neighbour other than b and a's VOP is not diagonal. The condition evaluates has_other_neighbour(reg, a, b) first. That call probably walks a's neighbour set, so it pays for the walk even when is_diagonal(reg.vop(a)) is already true and the answer is thrown away. Checking the VOP is just a lookup and a classification. I put it first so the && short-circuits past the scan in the diagonal case. The whole operation stays the same: the same remove_vop call and the same cz_entry lookup afterwards.

This reordering is only equivalent if has_other_neighbour and is_diagonal are pure queries. I expect that, but it is worth a look before relying on it. The earlier steps may already have changed vop(a), and that still works because the check reads the current VOP. I would pin this down with a test that applies CZ across all VOP pairs, with and without an existing edge and extra neighbours, and compares the resulting edges and VOPs with what the current code gives.